Today the only way to see what crosses a meter link is zelctl's --trace, which prints each piece of bytes as it arrives, on the exchange's thread. A piece is not a frame. There is no way to keep a record of whole requests and whole replies, named by the link they went over, for a traffic log or a monitor that reads them on its own thread. A slow reader must never stall the exchange.

Separately, RS-485 adapters that echo the request back have no way to report a missing or altered echo as a failure of its own. We want a distinct outcome with clear wording for that case.

Right now the base channel class has a protected Trace helper that calls traceFunction for any non-empty run of bytes. TraceReceived wraps a piece of reply: when the piece carries data it traces it and hands the piece back. Every link's send path calls Trace with the Sent direction straight after the send. That gives the --trace user a raw, piece-by-piece view, but nothing ever learns where one reply ends and the next request begins. A consumer that wants frames, like a log file or a traffic monitor window, has nothing to hook into. The exchange outcome enum also has no way to say that the adapter's echo was the problem.

My plan is to keep the trace exactly as it is and add a second sink beside it. SetFrameTap takes a shared FrameTap plus a link name such as "serial COM3", and passing nullptr stops it. The channel owns a FrameFeed behind a unique_ptr, so the header needs only forward declarations and <memory>. Because of that unique_ptr, the destructor and constructor can no longer be defaulted inline; they have to be declared here and defined where FrameFeed is complete. The channel copies bytes into the feed and never waits on the tap's reader, so a slow monitor cannot stretch an exchange's timing.

Frame boundaries come from the exchange itself. Instead of having each link call Trace for sends, links call NoteSent, which traces the bytes and also hands the tap one frame. NoteSent first flushes any reply still being gathered, because a new request means the previous reply is over. Received pieces go through a private TakeIn, which traces them and appends them to the pending reply. EndExchange also flushes what was gathered, so the last reply of a run is not left behind. I also want echo bytes kept apart from reply bytes, so TakeIn gets an echo flag and there is a TraceEcho counterpart to TraceReceived. One consequence is that TraceReceived stops being const, since it now mutates the feed. Any link calling it from a const method will need a look. The GMBTCP, GTCP and GUDP send paths switch to NoteSent. The serial links probably use TraceReceived and TraceEcho for their reads.

For the echo, I add ExchangeEnd::EchoFailed and a NoteEchoFailure setter that stores an ExchangeFailure. EndExchange then maps it: NoEcho becomes TimedOut, since nothing arrived in time, and an echo mismatch becomes Failed. The failure descriptions elsewhere also word NoEcho and EchoMismatch. I also give ExchangeTiming a defaulted operator==, which is a cheap way to compare timing settings in tests and in the callers that rebuild channels.

A few edge cases need care. A failed send can return a count below the length, or zero or negative. Trace already ignored non-positive lengths, and NoteSent should do the same for the tap. A cancel or a lost link in the middle of a reply should still hand over the partial bytes at EndExchange rather than drop them. If the tap is removed partway through an exchange, nothing should be handed to a tap that is gone. Raw exchanges end through EndRawExchange, which probably needs the same flush.

The tests should cover several things. A tapped channel should deliver one sent frame and one received frame per exchange, even when the reply comes in several pieces, and the received frame should carry the link name. A partial reply should still reach the tap on timeout. Echo bytes should be distinguishable from reply bytes. Each EchoFailed case should give the right transaction state: TimedOut for NoEcho and Failed for a mismatch. The trace callback should still see every piece alongside the tap.